The comma-separated text that picks which phone book entries to mark is called "spec" or "markSpec" in different places: the declaration, the implementation, the book screen, the script's dial entry point and the test. The names should say what the value is, so that readers don't mistake it for some other specification.

Today `multipleMark` takes a `std::string_view spec`. Its header comment calls it "a specification". The edit-line prompt in `BookScreen::key` stores the user's input in a local `spec`. `BookScreen::run` and `phoneBookScreen` pass it along as `markSpec`, and `dialQX` takes `spec`. "Spec" is vague in a codebase that also has script and protocol concepts. Where the value is a plain list of words, numbers and ranges separated by commas, I'll call it `markList`. Where it is still just the raw text handed to the screen, in `run` and `phoneBookScreen`, I'll call it `markText`.

This is a pure rename. The splitting loop in `multipleMark` stays the same token for token: it finds commas, substrings, skips leading spaces and continues on empty tokens. So behaviour can't shift. The header comment can probably keep "a specification" as prose. The test's `Case` struct field changes too, along with its use in the loop and the failure message. The expected mark strings stay the same, so the existing cases still pin down the same behaviour. Any other callers still need a look so they don't keep an old name.